The glucose unit setting is passed around as a bare integer. Callers write 0, 1 or 7 and have to remember which unit each number means, and every consumer has to convert it back. The unit should be held and exchanged as its proper unit type throughout. The database should still store the same ordinal that other copies of the program read.

At present the option keeps the unit as an int. The chart's InUnit helper takes that int and converts it with TGlucoseUnitHelper::Create. It returns 0.0f unless the result is guMgdL or guMmolL, and otherwise calls MgdLInUnit. Once the option's getter hands back a TGlucoseUnit, that conversion inside InUnit is redundant. So the helper should take the unit type directly and compare it against the two known units. The out-of-range case still matters, because a stored value outside the two is kept as it is and can arrive here. The guard against both known units has to stay, and it must not collapse into a simple "is it mmol/L" check.

The same switch touches other code. The option's field, getter and setter change type. The database layer needs a stored-ordinal accessor so the column keeps its 0 and 1. The defaults, the range check, the preferences dialog and the view model all need a look. Tests should pin down that mg/dL is stored as 0 and mmol/L as 1, and that each reads back as the same unit. They should also pin down that an unknown ordinal such as 7 falls back to the defaults.